Several upload and shell sources still carry cryptic legacy names. Examples are the `mdStateMachine` header and namespace and the misspelled `fncLangageFiles`. This makes the code hard to navigate. These should be renamed to plain, descriptive names. Every includer, including this upload test file, needs to keep compiling.

This upload test file includes `device/upload/mdStateMachine.h` and `shell/fncLangageFiles.h`. Its `FakeView` holds a `const mdStateMachine::UploadStateMachine *machine` pointer so it knows whose run the display shows. The state machine source is being moved to `UploadStateMachine.h`, and its namespace changes from `mdStateMachine` to `upload`. The language-files header moves to `shell/LanguageFiles.h`. Once that happens, this test no longer compiles: both include paths are dead, and the qualified type name points at a namespace that no longer exists.

The fix here is mechanical. I point the two includes at the new paths and requalify the pointer as `upload::UploadStateMachine`. I'm not adding a namespace alias or leaving a forwarding header behind. A clean rename keeps the old names from lingering. The frmUploadDevice constructor needs the same requalification. Any remaining includers elsewhere probably need a look too. Behaviour is meant to stay unchanged, so the existing upload tests passing is the check.